Two places need to know which dict watcher ids belong to extensions rather than to CPython. Each keeps its own copy of that knowledge: the version-dependent count of CPython's reserved ids and the total of eight. The copies can drift apart, for example when a Python version reserves another id. There should be one definition that both places share.

Today foreign_watchers hard-codes kMaxWatchers as 8 and picks kFirstForeign as 3 from 3.15 on, 2 before. It loops over those ids, skipping our own and watcher_id, and watches a scratch dict with each. Elsewhere, foreign_watch builds a mask from kCPythonWatchers (0b111 or 0b11) and kAllWatchers (0xff) and masks out own_watchers() and its own id. These are the same facts written twice, in two forms. If one side were updated for a new CPython release and the other not, the two would disagree about what counts as foreign.

I'll put kFirstExtensionWatcher and kMaxDictWatchers in the shared header, next to kOwnWatchersKey and own_watchers(). The comment about CPython's reserved ids moves there too. The loop uses the bounds directly. foreign_watch derives the extension mask as (1 << max) − (1 << first), which gives the same bits as before: 0xf8 or 0xfc. Behaviour should not change, so a test should pin down that both functions still ignore CPython's ids on either version range and still report a watcher registered by another extension.